Opening a composition file that is damaged, not a composition at all, empty, or holds an invalid value should leave the current composition and its undo/redo history untouched. The user should get a Portuguese warning that names the file and the reason. A file that does open should become the only undo state, so that pressing undo right after opening changes nothing. This opening should be testable without widgets.

CompositionFiles today holds only the saving side: the save dialog loop, the replace question, the thumbnail and the rewrite of the Text lines. Opening is the window's job, so there is no widget-free way to pin down what happens to the store and the undo history when a load fails. The store's LoadComposicaoByFile already reports failure and fills an error string. I want a small `open(store, pHistory, sFile, showLoaded)` that acts only when the load succeeds. On success it calls showLoaded so the views refresh, clears the history and pushes the store's XML as the single state. On failure it does none of that and returns an OpenResult whose sWarning comes from openFailedText, which uses the native separators of the path. The history is a pointer because some callers may have none. The refresh is a callback so this file stays free of widgets.

This relies on LoadComposicaoByFile leaving the store as it was when it fails. I still need to check that, since the tests compare the XML before and after. Tests should set up a history with states on both stacks (one undone) and then open each kind of file: a good composition, malformed XML, XML of another kind, binary bytes, an empty file and a bad value. For failures they check that the store, both stacks and the showLoaded count are unchanged and that the warning contains the reason. For success they check one undo state, an empty redo stack and that showLoaded ran once. The main window should then call this function, and its own test needs the same check through the dialog.